The rotated-image fuzz target sets transparency, matrix, sketch, colour filter and bounds only after the picture has been taken in. That probably means each input renders its picture on intake and then again for every setting. The redundant renders slow the target and blur which path is being exercised. I want every setting that shapes the rendered picture in place before the picture arrives, so each input renders once on intake and then paints as before.

Today `exercise` does everything after intake. Both paths call it, the one through `LoadFromDIBStream` and the one through `SetSourceBitmap`. It calls `SetTransparent`, `SetMatrix(0.8f, 0.6f, -0.6f, 0.8f)`, `SetSketch(true)`, `SetColorFilter(rv::SepiaFilter)` and `SetBounds(0, 0, 48, 48)` on an image that already holds a picture, and then sets up a 48 by 48 raster and paints. I take it that each of those setters re-renders when a picture is present. If so, the same picture gets turned and filtered several times over per input, and only the final state matters for the paint. The target becomes slower, and its coverage lands on the re-render churn rather than the intake.

I will split `exercise` in two. One part holds the shaping setters and runs right after constructing `img`, before intake, in both blocks. The other part keeps the raster, canvas, `SetTrnsIndex(3)` and painting, and runs after intake. The stream check `s.Position() > s.Size()` stays between the two. I keep both intake paths and their order.

One edge case is an image with no picture: setters called before a picture arrives should just record state. I still need to confirm each setter tolerates that and that intake actually honours the stored settings. Otherwise the paint would cover a different picture from before. A test should pin down that one intake produces exactly one render, and that the painted result matches setting things afterwards.